Deploy currently writes the whole incoming image to a staging file before handing it to the daemon's image load. This needs disk space for the full image and delays the load until the upload ends. The content should instead be fed to the daemon as it arrives. A cut-off or abandoned transfer must never be loaded as a complete image.

Today the header declares receiveImage, which writes the transfer chunks into a file at a staging path, and loadImage, which posts that file to the daemon. A StagedFile guard in the implementation unlinks the file when the call ends. The deploy therefore pays for the image twice, once on disk and once in the daemon, and can only start the load after the last chunk. I am replacing the pair with one member, loadStreamed, which takes the stream, the transfer and the api. It returns the first reference the load answer names.

The simple route would be a plain pipe into the load. The risk is an abandoned call: closing the writer looks like a normal end of the body, and the daemon would accept a truncated tarball. So I use a socket pair. The load runs on its own thread and reads through fopencookie. When the call is abandoned, that read fails instead of hitting EOF. The curl read callback also has to change: on a read error with nothing read, it returns CURL_READFUNC_ABORT so the request is cut off rather than ended cleanly. When the loader finishes, it shuts down its read side, so a send that is still in progress fails at once and does not block. The destructor abandons the load, joins the thread and closes everything.

Tests should check that an interrupted transfer aborts the load request and does not complete it. They should also check that the reference returned on a full load is the one the daemon names. The freeBytes check against stagingDir_ still needs a look, since nothing is staged in that directory any more.